Writing the companion files (batch file, checksum) after a floppy split means passing the same loose set of values through several layers: source path, base name, piece count, checksum and length. Each call repeats them in a long parameter list, which is easy to get out of order and tedious to extend. I want the companion-writing path to take one bundled description of the written series, with behaviour unchanged.

Today WriteCompanionsOnSomeDisk takes source, base, pieces, checksum and length separately. It forwards them to CompanionBytes to size the need and to WriteCompanions, building Series(root, base) when it writes. SplitToFloppies collects those same values and passes them one by one. I am bundling them into a SeriesWritten value holding source, series, pieces, length and checksum. The function takes it by value, so it can overwrite the series' folder with the current disk's root before each attempt without affecting the caller. The caller builds the series with an empty folder plus the base, since the disk's root is not known until a disk is in the drive. That is the reason for keeping the series inside the bundle rather than passing the base separately. I also note in the comment that the series' folder comes from the disk.

CompanionBytes and WriteCompanions have to accept the bundle too, and the series type needs a Base() accessor. Those live elsewhere and still need a check. Because the loop reassigns written.series before each write it attempts, a retry on a second disk uses that disk's root, not a stale one. The early return when neither the batch option nor the checksum is wanted must stay. Tests should confirm the companions land under the current disk's root with the original base name, that the bytes needed are unchanged, and that a retry after a failed write targets the new disk.